The segment clipping and rasterising code lives under the ui layer and works in Qt types: segments are QLineF and the raster draws straight into a QImage. That ties plotting code to the widget layer and to Qt. We want the clipper and rasteriser to be plot-level pieces that take plain segments and a plain pixel buffer. The picture box should draw exactly as it does today. The twips-per-pixel constant should also move somewhere plot code can reach without pulling in ui headers.

Today PictureBox::Line checks whether both endpoints lie within clipWidth_ and clipHeight_. If they do, it hands a QLineF to raster_.Draw. If not, it runs ClipSegment on a QLineF and draws the clipped result, or nothing when the segment misses the surface. PrepareRaster targets the raster at the QImage itself. Since SegmentClip and SegmentRaster are going into plot as Qt-free code, this file has to do the conversion. Lines get built as a plain Segment, and the raster gets a PixelBuffer instead of the image. I'll build that buffer in a small local helper that reads the image's bits and dimensions.

The stride is the tricky part. bytesPerLine can pad past width*4, so I'll pass the stride in 32-bit words (bytesPerLine divided by sizeof(quint32)) and not assume it equals the width. bits() is non-const and detaches a shared image, which is the right behaviour before writing. It does mean the buffer goes stale if image_ is reallocated later. PrepareRaster calls EnsureImage right before targeting, so that order has to stay. Other code that includes the old ui paths, such as the header holding the optional raster, needs its includes updated. The twips header should take kTwipsPerPixel from plot/PlotTypes.h. Tests should confirm that clipped and unclipped lines rasterise to the same pixels as before, including on images whose width leaves padded rows.